The `servers list` command shows only each server's id, host and query prefix. It says nothing about how fast the program may query a server. Some registries publish their own query limits, and a user has no way to see which rate applies to a WHOIS server or RDAP host, or to set a server's own rate from the command line. I want the listing to show every server's per-minute and per-day rate and where that rate comes from. I also want a command that stores such a rate or removes it. Bad figures must be refused with one clear line and nothing stored, so a user can stay within a registry's limits.

Today `servers list` prints a header of id, server and query_prefix, then one row per stored server. `servers add` appends a row. Nothing tells the user which rate a lookup uses. The rate can come from three places. A server may have its own stored rate. Some registries publish limits, such as Nominet for whois.nic.uk and CentralNic for whois.centralnic.com. Otherwise the settings default applies, read from `Options\WhoisRatePerMinute`. The CLI shows none of these and can change none of them. The preferences dialog is getting a Servers tab for the same job, and the command line should offer the same thing.

I'll widen the listing to six columns: per_minute, per_day and source. Source reads "default", "stored", "published: <publisher>", or "stored, the rest published: <publisher>" when the stored rate covers only part of the limit. A published server that has no stored row still gets a row, with "-" as its id. That way the user sees the Nominet 300/1000 and CentralNic 120/0 limits without adding anything. RDAP hosts are not WHOIS servers, so they get their own block under a `rdap_host` header. The test takes the publisher names from `ServerLimits::published()` rather than copying the strings. Otherwise the published list and the test could drift apart without anyone noticing.

`servers rate [--rdap] SERVER PER_MINUTE [PER_DAY]` stores a rate, and `servers rate [--rdap] SERVER default` clears it. I considered putting the rate on `servers add`. But rates also apply to RDAP hosts and to published servers that have no row yet, so a separate verb fits better. Setting a rate on a server with no row creates one: whois.nic.uk becomes id 5 and whois.nic.io:43 becomes id 6 after the existing four. Clearing the rate keeps the row and takes away only its own rate, so whois.nic.uk falls back to 300/1000 published. When PER_DAY is left out, the per-day figure still comes from the published limit or the default. That is why whois.nic.uk set to 100 lists 100/1000.

Input cases need care. Server names match without regard to case, so "WHOIS.nic.uk default" must find row 5. An RDAP argument may be a full URL like `https://RDAP.example.test/v1/`. It reduces to the lower-cased host `rdap.example.test`, and a URL with no host, `https:///`, is refused with "not an RDAP host". For WHOIS servers the new `hostOfServer` helper handles "host:port", bracketed and bare IPv6 forms, and the port is checked too: `host:0` is refused and the error names it. "default" matches in any case, as "DEFAULT" shows. Once cleared, `rdap.other.test` must no longer be listed.

Limits are refused before anything is stored. PER_MINUTE must be a whole number from 0 to 60000, so 60001, -1, "fast" and 1.5 all fail. PER_DAY may be at most 10000000 and no more. The errors quote the bad figure. Extra words after "default", or a missing rate, print the usage line. Each failure exits 2 and writes exactly one stderr line, and a success writes nothing to stderr. Rows with source "default" must follow the settings value, so they show 30 after the config is set to 30, not a hard-coded 60.

The tests should cover these points. The existing ServersListAndAdd test needs the new columns and the two published rows. A new test should run through each good and bad step and check the exit code, the message fragment and the one-line stderr. It should then check the merged listing, including the RDAP block and the return to the published limit after "default". The command's help text in `cliCommands()` also has to describe both `rate` forms.